Several URL parsing files each keep their own copies of small ASCII helpers: lowercasing a character, reading a hex digit's value, and splitting text on dots. The copies disagree on details, such as what a non-digit returns, which makes them easy to get wrong when one is fixed and the others are not. I want one shared set of these helpers used everywhere, with IPv4, IPv6 and domain parsing behaving exactly as they do today.

In the IPv4 parser, `digitValue` returns 99 for anything that is not a hex digit. That lets `parseIpv4Number` reject a bad character with the single test `digit >= radix`. The IPv6 parser's `hexValue` instead returns -1 and checks `>= 0`. I am moving to one shared `hexDigitValue` that uses -1 as its sentinel, because the IPv6 loop already relies on that. So the IPv4 loop needs an explicit `digit < 0` check as well as `digit >= radix`. Without it, -1 would pass the radix test and be cast into a huge unsigned digit. `splitOnDots` is duplicated too, once for `std::string_view` in the IPv4 file and once as a template in the domain code. I am replacing both with one shared version that returns views.

Views bring a lifetime concern in `domainToAscii`. Today the NFC result is passed straight into the split. Views would dangle if they pointed into that temporary, so I keep the normalized string in a named local. Labels become views, so adding one to `unicodeLabels` must build a `std::u32string` from it. The duplicated `toLower` helpers go as well, in the domain and parser files, in favour of one shared lowercase function.

Tests should pin down that IPv4 parts such as "0xg" or "08" (read as octal) are still rejected, and that uppercase hex is still accepted. Splitting on a trailing dot should still yield an empty final part. Mixed-case ASCII domains should still come back lowercased.